Reading a string's unit count from a file or archive can allocate a huge buffer before any data arrives. The count is checked against what the file reports it holds, but a file that reports a false length, say 3 GB, passes that check, and the string then reserves gigabytes for a few real bytes. A damaged or hostile file should fail as it does today: Read returns false, the archive throws end of file, and the string is left empty. Memory use should stay near what the file actually supplies.

Today both readers trust a count once it passes the length check. CxWString::Read compares n against GetLength minus GetPosition and against kMaxUnits, then calls AllocBuffer(n) and ReadFull. The archive operator>> calls CheckAvailable and then AllocBuffer(n) before ReadExact. It never checks n against kMaxUnits, so a count such as FFFFFFFF reaches AllocBuffer, and n * 2 is probably also a problem for ReadExact. Both checks depend on the stream's reported length. If that length is wrong, the allocation is as large as the count.

I will read the bytes into a std::vector<BYTE> that grows as data comes in, and allocate the string only after every byte has arrived. In Read I loop in steps of at most kReadBlock, set to 1 << 16, resizing the vector and calling ReadFull for each step. A short step returns false before AllocBuffer is called. For the archive I will first reject n above kMaxUnits with ThrowEndOfFile. Then I read through a growing helper, ar.ReadGrowing, which must exist on CArchive and throw end of file on a short read. I still need to check that. I could instead grow the string's own buffer, but AllocBuffer would have to keep its contents between calls. A vector followed by one memcpy costs a second copy, and I accept that.

Failure has to leave the string empty. Neither path now calls AllocBuffer on a short read, so I need to confirm the earlier code already resets the string. The test uses a file that reports 3 GB but holds only a count and two units. It covers FFFFFFFF, 7FFFFFFF and 40000000 through the archive, and FFFFFFFF, 7FFFFFFE (exactly kMaxUnits) and 40000000 through Read. For each it expects the failure, an end-of-file cause for the archive, the largest allocation under 1 MiB, and a capacity of SHARED_EMPTY.